When a web update package is picked up from the web folder but is not a valid archive, the updater still wipes and recreates the update directory and tries to unzip it. It should refuse the package before anything is unpacked, leaving existing update contents alone, and report the failure.

Right now the web update path moves J6.zip from /WEBSERVER/www/cgi-bin to /usrdata, then unconditionally runs rm -rf /usrdata/update, mkdir /usrdata/update and unzip into it. Only after unzip fails does it conclude the package is bad. The test AMissingWebPackageIsReported even pins that sequence. That means a garbage file named "zip" destroys whatever was in /usrdata/update. The fix is to check that the moved file really is an archive before touching the update directory. If the check fails, report the failure straight away, so get_web_update_state() still returns -1.

I'll keep the move step as is, because the file still has to leave the web folder. The test should then check four things, one being that get_web_update_state() still returns -1. The source file is gone. The command log still contains the mv line. The log contains no "unzip" at all. I'll print the full command log on failure to make mismatches readable. Checking that rm -rf is also absent might be stricter, but "unzip" missing is the essential guarantee. How the archive check itself is done, and whether it shows up in the command log, still needs a look in the updater code.